Desktop media controls and other programs can't give a file to the player while it is already running. Only a second launch can hand one over. A file passed in this way should be accepted or rejected by the same rule, appended to the playlist and played at once, exactly as a second launch's file is.

Today the only path that takes a handed file is the `take` lambda inside `ReadHandOffFiles`. After its early-return check, it makes sure `inProgramDirectory` is set. Then it stops playback, adds the text to `list_`, selects the last item and calls `PlayStep(0)`. Because all of that lives inside the lambda, a request from outside (media controls, for instance) has nothing it can call. I could have such a request drop a file into the hand-off inbox and then run `ReadHandOffFiles`. That round-trips through the filesystem, so I'd rather pull the append-and-play steps into a public `TakeHandedFile` and have the lambda call it.

Outside callers don't pass through the lambda's guard. So `TakeHandedFile` rejects entries itself with `IsAcceptableEntry` before touching playback. For the hand-off path this may repeat a check the lambda already makes, which is probably harmless. One thing still needs a look: the lambda scopes work to the program directory, but a direct caller gets no such scope, so relative entries may resolve differently. Ideally external callers pass absolute paths. A test should pin down three things:
- A rejected entry leaves the list and current playback untouched.
- An accepted entry is appended, becomes item `Count() - 1`, and playback starts at step 0.
- Second-launch hand-off behaves as before.